When a page's web process crashes or is killed, the view reloads the page in a new process. The reloaded page has lost what the host told it earlier, most importantly the player's login passed through SetUserInfo. The player then looks logged out even though the host still treats them as logged in. After such a recovery, the page should be given the login again.

When the web process ends, WebProcessTerminated sets reloading_ and calls webkit_web_view_reload, unless a reload is already under way. When the load finishes, LoadChanged clears reloading_ and loading_ and runs OnDocumentComplete. Nothing re-sends earlier script calls, so state that was pushed into the page once, such as SetUserInfo from DeliverUserInfo, is gone after the crash. The view cannot know which calls matter, so the caller has to mark them. I'll give IPageScript a kept variant of CallOptionalPageScript. Its default simply forwards, so other implementers keep working unchanged. CHtmlViewEx will override it and record the last arguments per function name in a std::map, which is why the header now includes <map>.

In LoadChanged I'll note whether reloading_ was set before clearing it. After OnDocumentComplete I'll call RetellAfterRecovery, which does nothing if the map is empty or RefreshDocument fails, and otherwise replays each kept call as an optional call. Only the last call per function is kept, because a repeated login replaces the old one. I also need to stop the view from reloading a process the program ended itself. WebProcessTerminated will return early for WEBKIT_WEB_PROCESS_TERMINATED_BY_API, which the destructor now causes when EndsWebProcessesWithTheirViews is set. A test should cover three things: a kept call reaches the reloaded page after a simulated crash; a normal, non-recovery load does not replay it; and an API termination does not reload.